The cleanup in ChangeJournal::settle is hard to follow. Leftovers are removed in two separate branches, and nothing says why they must never be removed while a record is still pending. Settling should behave exactly as it does now, with that rule stated in one place so later edits do not break it.

Right now settle recovers the journal if one exists, then switches on the outcome. NoChange, Finished and RolledBack each call removeLeftovers, and the last two also show toldEarlier() in a message box. Failed returns failure(). Pending breaks out of the switch and falls through to pendingError. The key point is that leftovers must not be deleted while a record still waits, because the old contents they hold would be lost with them. That point is only implied by which cases happen to call removeLeftovers, and the call appears twice.

I'll replace the switch with early returns: Failed and Pending return first. After that a single removeLeftovers call, with a comment giving the reason, covers every settled outcome, and the message box is shown only when the outcome is not NoChange. For the five known outcomes the behaviour stays the same. One difference: any outcome not handled by name now gets cleanup instead of pendingError, so if the enum ever grows that default needs checking. Tests should confirm that Pending and Failed leave the leftovers in place, that NoChange removes them without showing a message, and that Finished and RolledBack remove them and show one.